Printed and previewed grid reports are hard to read. Text goes out in whatever font the device context happens to have, which is often too large for the grid's narrow columns. A long caption or header then runs on into the neighbouring column, and cells overlap into an unreadable mess. Nothing separates the header row from the data rows either. The printout should use a small, plain font in black. Each value should stay inside its own column and be cut off where it is too long. The header should be visibly set apart from the rows beneath it.

GridPrintout::OnPrintPage maps the screen size to the page and draws headers and rows. It advances x by each column's width and y by kRowHeight, and calls dc->DrawText for every title and caption. It never sets a font or a text colour, so the printout takes whatever the DC defaults to. It never limits a string's horizontal extent, so a caption wider than column->width simply paints across the next column. That overlap is the core of the problem. Column widths come from the grid and are often narrow, so both the font size and the overflow matter.

I'll set a small Swiss-family font (7 points) and black foreground once per page, before drawing. For overflow, I could measure and ellipsize each string with GetTextExtent. Clipping is simpler and cheaper, though. A short lambda puts a wxDCClipper around a rectangle of the column's width minus a small gap (3 pixels), at the row height, and then draws the text. The clipper's destructor restores the region, so each cell is independent. I clamp the width to at least 1 so a tiny or zero-width column never yields an empty or negative rectangle. Header and data cells both go through the same helper. After the header row I draw a rule just above the next row, spanning from kMargin to the final x, so it matches the printed columns. The header font include is needed.

A test should print a row whose caption is far wider than its column and confirm nothing lands past that column's boundary minus the gap. It should also check that the header rule spans exactly the summed column widths. Rows per page and pagination stay as they are.